Reading a variable's value as a constant currently skips the parse only when the value is a number. A short quoted text is parsed again on every read, and its text is copied into the caller's buffer every time, even when nothing has changed. Expressions that refer to text variables repeatedly therefore pay this cost at each evaluation. Short text values should be remembered the same way numbers are. A read should also avoid rewriting the caller's buffer when it already holds that same reading. Results must stay identical to a fresh parse, including after the value text changes.

Today each store entry carries a StoredNumber beside its value text. It holds a copy of the text, up to 23 characters, plus the reading as int, real or complex. readvariable compares the kept text with the current value and returns the kept number when they match. Otherwise it calls parseconst and keeps the result only for types from typeint to typecplx. Text values always fall through to parseconst, and parseconst fills the whole textresult span. The plan loader has a similar cost for text constants, so the variable path should follow the scheme I am giving the plans.

I will rename the struct to ValueReading, since it no longer holds only numbers, and rename the store's vector to readings. The struct gains a chars array holding the text without its quotes, and intvalue doubles as the text length. Because a quoted value is longer than its inner text, the text always fits in textlen when the value does. To spare the copy into the caller's buffer, each kept reading gets a tag from a serial counter that only ever grows. readvariable takes a texttag by reference. If it equals the kept tag, the buffer already holds that text and is left alone. Otherwise the text is copied, the rest is padded with blanks, and the tag is handed back. After a fresh parse the tag becomes the new reading's tag for a text and 0 for anything else.

The variable serial starts at the top bit. That way its tags cannot collide with the plans' text-constant tags, which are built from plan serials and operand positions in the same slot array. A caller that writes into the buffer by some other means must reset its tag to 0. That applies to the plan loader, and probably to other code that still needs a look. Every caller of readvariable has to pass a tag, and growvars resizes readings in place of numbers.

The test should compare readvariable against parseconst across a sequence of writes. That sequence should include quoted texts, a substring write such as x(2:3), the same text written twice, and a doubled quote. It should also cover a direct write into the value string, and a slot overwritten with a reset tag, which must be refilled.